The callback-throughput benchmark measures our client against a raw-socket baseline. Today the bench thread's own polling of the callback counter slows the io thread it is measuring, so the comparison is unfair to the client. The figures should show only the client's own cost.

In the benchmark, the SPI object keeps `events` and `stamp` as plain atomic members right after its virtual callbacks. So `events` probably sits on the same cache line as the vtable pointer. `WaitEvents` spins on `events.load` with only a clock check between loads. Each load pulls that line to the bench core. Then each callback on the io thread misses twice: once reading the vtable to dispatch and once bumping `events`. The raw baseline counts once per read and does not pay this, so the gap it reports is partly the benchmark's own doing.

I'll put `events` and `stamp` each on their own 64-byte line with `alignas(64)`. I'll also slow the poll with a short run of pause instructions, roughly a microsecond per check. The pause is x86-only. Elsewhere the loop simply spins, which is acceptable. Sleeping would add too much latency to `WaitEvents`, so it is not an option. The five-second deadline and the return value stay as they are. Nothing here needs a unit test. The check is that benchmark numbers stop moving with how hard the bench thread polls.